On Linux, the adapter source's interface count is requested on every monitor tick, and each request lists every interface from scratch through a netlink dump. Almost always nothing has changed since the previous tick, so this work is wasted, and it repeats for as long as the monitor runs. The count should only be worked out again when an interface has actually appeared, disappeared or changed. Between those events the count must stay correct, and it must still follow additions and removals promptly. If the source cannot learn about changes, it should fall back to counting every time.

Right now `interface_count` fills a fresh vector through `list_interfaces` on every call and returns its size, or 0 when listing fails. It keeps no state between calls, so every monitor tick pays for a full netlink dump. The cause is not slowness in the listing itself. It is that nothing tells the source whether a new listing is needed.

The kernel already announces link changes on the `RTMGRP_LINK` group of a `NETLINK_ROUTE` socket. So I'll open a non-blocking socket joined to that group in a new constructor and close it in a destructor. Because the object now owns a descriptor, I'll delete copying. Each call drains everything waiting on the socket with `MSG_DONTWAIT`. Any message means the links changed. EINTR means try the read again. Any error other than EAGAIN/EWOULDBLOCK, typically ENOBUFS when the buffer overran and announcements were lost, also counts as changed. If the socket could not be opened or bound, I report "changed" every time, which keeps today's behaviour. The cached count is used only when nothing changed and an earlier listing succeeded. A failed listing clears `counted_`, so a bad moment is never served from memory. A timer-based cache would be simpler, but it would either go stale or not save much. The announcements give exactness for free.

I still need to check whether anything besides the count, such as `query`, should use the same signal; for now it keeps listing directly. The header needs the new members and a comment explaining why the cache exists. The test should run in a child process that has its own network namespace, skipping when not root or when `unshare` fails. It should check that the count is 0 with only loopback. After adding a veth pair the count should rise by two, and a second call, now from memory, should give the same value. After deleting one end of the pair, the count should return to where it started.